The recorder and scope screens each keep their own copy of the logic that remembers a drawn text and erases it by rewriting it in the background colour. The copies have drifted. The scope screen ignores a change of vertical position, so a text moved only up or down is not redrawn and the old one can stay on screen. Both screens should share one correct behaviour.

Each screen has its own Text record and a setText that repeats the same steps. It skips the work if nothing changed, otherwise rewrites the old text in the background, stores the new one and draws it if it is not empty. RecorderScreen writes opaque text on a background-filled cell and compares bold. ScopeScreen writes transparent text, has no bold, and its "unchanged" check compares x but not y, which is the bug. Rather than patch the scope copy, I am moving the record and its set step next to XorFigure as CanvasText, which both screens already share. A bool chooses opaque or transparent writing, since the two screens differ there. Bold defaults to false so the scope caller can leave it out.

Each screen's Text becomes an alias, and setText shrinks to one call. The set step must compare every field, y included. An empty new text erases the old one and leaves nothing drawn. Tests should cover three cases. A text moved only vertically is erased at its old place. An identical call draws nothing. A switch to empty text clears it.